Without XDG_RUNTIME_DIR, the program's single-instance lock falls back to a fixed per-uid path under /tmp that another user can take first. When two first starts then happen at once, the program may not end up with exactly one serving instance. Each start should reliably settle on one first instance that receives handed-over documents.

This test checks the single-instance rule from the outside. It holds wxSingleInstanceChecker on desktop::InstanceName() and runs a second program, which should see the lock and ask nothing. The program is moving to a project-level desktop::InstanceLock, probably so the lock lives in a directory it controls and not in the shared fallback. If the test kept wx's checker, it would be testing a different lock from the one the program now takes, and it would prove nothing. So the test has to construct the same type. InstanceLock takes a std::string, which is why the wxString name is turned into UTF-8.

IsAnotherRunning keeps the same meaning, so the ASSERT_FALSE on the holder stays unchanged. The startup test that checks the lock is free after OnExit needs the same swap. A new handover test should pin down the race itself: with XDG_RUNTIME_DIR unset and the old /tmp fallback pre-owned by another user, two simultaneous starts leave exactly one running, and a later client gets "OK".